Creating a new event from an existing event's data leaves things in a bad state when the data file cannot be copied. The failure is ignored, and an empty new event is still listed and made active in place of the one the user had open. Also, in a data folder where nothing has been saved yet, the new event may reuse the current event's folder. A failed create should leave the current event active and untouched, with no leftover folder.

Today `CreateEventFolder` calls `m_events.CreateNextEvent()`. That call finds the first free "DB<n>" folder, creates it, appends the event and makes it active, all before anything is copied. The `QFile::copy` of the wedding data file afterwards has its result thrown away. So a failed copy leaves a blank event listed and active, and the document then reloads that empty event. There is a second problem with the folder search. It counts up from 1 and stops at the first folder that does not exist. If the current event's folder has not been created on disk yet, which happens in a data folder where nothing was saved, the search can hand out the current event's own folder.

I am not reusing `CreateNextEvent`, because it lists the event before the folder is complete. Instead I split it into `NextEventFolder`, which only picks the folder, and `AddEvent`, which lists an already prepared folder and makes it active. `CreateNextEvent` keeps its behaviour by composing the two. Before choosing the folder, I call `m_location.GetEventFolder()`. The intent is that this makes the current event's folder exist first, so the search cannot return it; whether it does create the folder still needs a check. Then I create the new folder and copy the data file into it. If the copy fails, I log a warning through `lcDocument`, remove the new folder recursively and return false. Only after that do I pass the event to `SetActiveEvent` and reload. `AddEvent` now takes the event id from the folder's file name instead of `EventId(n)`; those probably agree, but it is worth checking.

Separately, `CopyEventFiles` no longer takes the `deleteFirst` flag, so the legacy "Data/DB1" migration in `OnNewDocument` has to drop that argument.

Tests should cover three cases. With an unreadable or missing source file, creation returns false, no new "DB<n>" folder remains, the event list is unchanged, and the same event is still active. In a fresh data folder, the new event gets a folder different from the current one. On success, the data file is present and the new event is active.